The request-serializer header and its neighbouring sources and tests do not follow one consistent layout. Access specifiers sit flush left, some declarations run past the column limit while others are wrapped early, and short switch cases are crammed onto one line. Running the formatter over any of these files produces a large, unrelated diff, which hides real changes in review and makes a format check fail. I want these files laid out exactly as the project's formatter settings dictate, so that reformatting them again changes nothing. Behaviour must stay the same.

Right now the header declaring HCURLRequestSerialization, HCHTTPRequestSerializer, HCJSONRequestSerializer and HCPropertyListRequestSerializer puts `public:`, `protected:` and `private:` in column zero, while the members under them are indented four spaces. Line breaking is uneven. The mutableObservedChangedKeyPaths accessor is a single long line. The queryStringSerializationStyle_ initializer is split even though it fits on one line. The QueryStringSerialization alias wraps its `std::function` signature in an awkward place. The companion source and test files have the same kind of drift, including one-line `case '"': out += "%22"; break;` arms in quotedFieldText and long NSString::format and NSError::create calls.

The cause is probably that these files were laid out by hand, or under older formatter settings, instead of the current ones. So my plan is to run the formatter over each file in full and accept whatever it produces. I don't want to hand-edit only the worst lines. A partial pass would leave the files still disagreeing with the tool, and the next person who formats on save would reintroduce the noise. The target settings, as far as the output shows, indent access modifiers two spaces inside the class. They break each `case` body onto its own lines, fill lines up to the limit and wrap only past it, and re-pack brace initializer lists such as the observedKeyPaths vector into aligned columns.

The edge cases are cosmetic but still need checking. In quotedFieldText, the trailing comment about receivers dropping a backslash ends up after the `break;` on its own line. It still belongs to the backslash case and should read sensibly there. The lambda in the query-string test, which returns "\u00e9", gets split across lines. The string literal itself must not change. The DefaultHeaders fixture in the tests picks up the same two-space `protected:` indent. Parameter lists such as requestWithMethod and serializerWithWritingOptions change only in where they break. Their parameter types, names, defaults and `const`/`override` qualifiers must come through untouched. Nothing should change in the order of members, so class layout, the `= default` constructors and the friend declarations stay put.

This formatting pass should touch every file the formatter disagrees with in this area. That includes the header, the serializer implementation with the transliteration and encoding helpers, the multipart implementation, and the serializer tests. Other files in the project may need the same treatment. I'll leave those out unless they belong to this set, so the review stays focused on one component. If a style configuration or a CI format check goes with this, it needs a look to confirm its settings produce exactly this output.

Because the change is whitespace and line breaks only, the existing test suite is the main guard. I expect every test to pass unchanged, including the method/parameter/header matrix, the writer failure tests, the Accept-Language cases and the query-string block errors. I'll also diff the files while ignoring whitespace to confirm no tokens moved. The one thing worth pinning down is idempotence: running the formatter a second time over these files must produce no changes. A format check in CI is the natural way to keep that true.

I won't mix in any renames, comment rewording or logic tweaks here, even where something tempts me. Keeping this purely mechanical lets a reviewer approve it by checking that the formatter reproduces it, rather than reading every hunk.